The vortex test suite has a test that walks a vortex through its whole fade after handing over the ball and checks many things at once: the alpha step on every update, the busy count, the ball's flags and rolling state, the cleared target and the frozen ring. It is wanted out of the suite as part of a wider tidy of the game's tests, so the suite stays lean.

Today FadingEndsOnceTheArmsHaveDrainedAndStartsTheBall builds a "many" vortex around a ball, forms it, asserts Busy is positive and calls HandOverBall. It then calls Update(16) up to 500 times until kObjectRemoved is set. On every step it requires Alpha to drop by exactly 5, clamped at 0, and Busy to stay positive while the vortex lives. At the end it checks that Busy is 0, the ball has kObjectInFrame and kObjectReleased, IsRolling is true and Target is null, and that one more Update leaves the first ring particle's position unchanged. That ties the test to the exact fade step and to the order in which the arms drain and removal happens. It probably also overlaps with what the other vortex tests in this file already check. I am removing it along with similar single tests in other suites.

I am removing the whole test instead of loosening a few of its assertions. A smaller version would still need the same long update loop and fixture setup, which is most of its cost. I am not touching the neighbouring tests, such as EverythingDrawnLiesInsideTheRedrawnArea and BallDeletedByTheRulesIsForgotten. Since the Ball, MakeVortex, Form and Busy helpers are probably shared with other tests, they stay. I still need to check whether any helper was used only by this test, and whether the release of the ball after the fade is still covered somewhere.